The music tests only look for one hard-coded soundfont file. On a machine with a different General MIDI soundfont installed they skip themselves, even though the program would play music there. The tests should use the same soundfont the program itself would pick.

Right now the test helper renders tunes with a single `kSoundfont` constant pointing at TimGM6mb.sf2. The loudness and synthesiser tests skip whenever that one file is missing. The sound module searches a list of Debian General MIDI soundfonts, `kSoundfonts`, so the tests and the program can disagree. I want to move that list somewhere both can reach, probably a shared header, and take it out of the sound module's anonymous namespace. Then I add `program_soundfont()` to the test helper. It returns the first listed file that exists, or an empty QByteArray when none does.

`render_tune` must then load that file and return an empty `Rendered` when no soundfont is found, not try to load an empty path. I'll document that in the header. I'm leaving out the SDL_SOUNDFONTS override that `find_soundfont` honours, because the tests should not depend on the environment. Both tests skip with a generic "no General MIDI soundfont installed" message. Whether they run and measure levels then follows whatever file is actually present.